The scenario runner's session code carries more machinery than it needs, and that makes it easy to get wrong. It stores the player ped in two places. It wraps a single verbose switch in an options struct. Two functions each re-check the settings file's stamp and reset the session's view of it, and they disagree slightly on what they reset. It also spells out a search loop by hand. I want the same behaviour and the same printed account, from code with one source for each fact, so that later edits to file-change handling cannot drift between the two paths.

In the session code, `PedWorld` carries its own `player` field. `world()` fills it from `session.player`, and it is only ever read back by `protectionDisagreement` and passed to `whom`. So the player exists twice, once on the session and once on every snapshot, and the snapshot copy can never differ. I will drop the field and have `whom` and `protectionDisagreement` read `session.player` directly. Passing the player as a parameter would look more pure, but the session is already the one process-wide state that everything here reads.

`SessionOptions` holds exactly one bool, `verbose`. The session copies the whole struct and then reads `session.options.verbose` in `runFrame` and `expect`. I will replace it with a plain `verbose` flag on the session and change `playScenario` to take a `bool`. That touches the header: the struct and its comment go, and the comment on `playScenario` should say what `verbose` means. The one caller in `play` then passes `options.verbose` directly. I still need to search for any other user of `SessionOptions` before deleting it.

The real hazard is the file stamp. `tellOutsideChange` compares `stampSettings()` with `session.file.stamp`, re-reads the file, and sets `unread` and clears `pluginMade`. `tellFileChange` does the same compare and re-read and sets `unread`, but it clears `pluginMade` separately in its two "not the plug-in" branches. Two copies of "look at the file again" are exactly how a new field of file state ends up reset in one path and forgotten in the other. I will make one helper, `lookAgain`, that does the compare, the re-read and all three resets, and returns whether anything changed. Both callers will bail out on false.

The catch is `pluginMade`. Today, in the branch where the plug-in wrote the default content, `tellFileChange` leaves it untouched. After the change the helper clears it first. So that branch must set `session.pluginMade = true` itself, and I need to confirm it does so explicitly rather than relying on the old value surviving. `tellFileChange` also has to capture `before` ahead of the call, because `lookAgain` overwrites `session.file` and the "rewritten" versus "created" wording depends on the old stamp. The two "another program" branches simply stop clearing the flag, since the helper has already done it.

Smaller items follow the same aim. In `applyTexts`, the `seen` loop is just `std::none_of` over `after` with `model::same`, so I will say that directly; I need to make sure `<algorithm>` is included. Elsewhere in the runner, `commandRow` can index `kCommandRows` by the enum value, but only if the rows stay in `Command` order, so I will add a comment on that. `parseScenario` can route its many "set error, return false" pairs through a small `fail` lambda. None of these should change any message text.

For tests, the printed account for existing scenarios should stay byte-for-byte the same, with and without verbose. One scenario should have the plug-in write the default file and then check that a later step still treats the file as plug-in-made. One should change the file outside a frame and check the "by another program" line and that `unread` is set. One should protect only the player and check that a disagreement still reads "the player". A parse test should show that the error text for an unknown command and an unclosed body is unchanged.